Writing an ID3v2 tag currently strips user text frames that have neither a description nor a value, even when the output is not set to remove encoder entries. Such frames should be kept unless that removal option is on. Empty names should also be skipped cleanly when entries are indexed by name.

In MTETagProperties::write, the loop over a copy of the tag's frame list calls entryOf on each frame. Any frame where isValuelessUserText holds is logged and removed with tag->removeFrame, and this happens on every write. That removes data the user never asked to drop. The output already carries bRemovesEncoderEntries, so I'll make this cleanup depend on it and not add a new switch. When the flag is off, the valueless user text frame stays in the tag and nothing is logged for it.

In the indexing helper, each name is lowercased and looked up in _byName with operator[] before the emptiness check runs. An empty name therefore still creates an empty list under the empty key. I'll skip empty names at the start of the loop so no such key is made. The duplicate-position check stays as it is. Tests should cover two cases: a TXXX frame with no description and no value survives a write when the flag is off and is removed when it is on, and an entry with an empty name adds nothing under the empty key.